The database test suite still insists that writing a buffer as large as the whole region to an open object fails and leaves the old contents intact. That is no longer how object writes are meant to behave. The suite should stop asserting it, so that it describes the intended contract and does not block the write-path rework.

Today WriteWithoutRoomFailsAndKeepsContents stores "keep" under "obj" and opens it "r+". It then calls DbObjWrite with a string of kRegionSize bytes of 'x' and expects a return of 1. It also expects DbObjClose to return 0 and expects get("obj") to still read "keep". So the test fixes two things at once: a write the region cannot hold is refused, and a refused write leaves the stored bytes unchanged. The first of these is what the write-path work changes, so this test now asserts behaviour we no longer want. Which path a too-large write takes from now on, and which tests cover it, still needs checking.

I am deleting the test outright rather than flipping its expectation. The new outcome for a write this size depends on code outside this file, and I don't want to pin it here by guesswork. RefusedCallsChangeNothing and the remove test around it stay untouched. I still need to check whether any other test leans on kRegionSize-sized writes failing. If the "a failed write keeps the old contents" guarantee still holds for some other failure, a test should pin it using a case that still fails under the new rules.